The finish-confirmation dialog (Dialog1) is a frameless tool window. It has no proper title and does not stack the way the app's other windows should. It should behave as a normal top-level window that floats consistently alongside the others, so it isn't lost or hidden behind them.

FinishConfirmDialog is constructed today with Qt::FramelessWindowHint | Qt::Tool and sets only an object name. On some platforms and window managers, tool windows get special stacking and focus rules, and a frameless one with no title is hard for window lists to identify. Every other frameless form is being moved the same way, including the exam, results, reference and time-warning windows. So this dialog should follow the same pattern rather than keep Qt::Tool. The keep-on-top behaviour should come from the shared stacking helper, not from a per-window flag.

I switch the flags to Qt::Window | Qt::FramelessWindowHint. I give it a window title matching its object name, "Dialog1", as TimeWarningDialog does with "Dialog4". Then I call presentAs(this, WindowRole::Floating) before sizing and centring. That needs the WindowStacking include. A test should check that the dialog is a Qt::Window rather than a tool window, that it is still frameless, and that its window title is "Dialog1".